Several sources in the notification-handling code do not match the project's formatter output. One is an over-long wrapped call and another has a misaligned continuation argument, so a formatter check fails or shows noise. Bring these files into conformance without changing any behaviour.

In this file the `std::sort` call in `newestFirst` passes a multi-line lambda that the formatter prefers to fold onto one continuation line. The second line of the `sb::addItem_forBulletin_playLightsAndSirens_withReply` call in `representEntry` is off by one column from the opening parenthesis. The sort comparator still orders entries by `sel::compare(b.date, a.date) == -1`, so newest come first, and the call arguments `NO, nullptr` are unchanged. Only whitespace and line breaks move. In another file, `captureAddedItem` and `deliverBulletin` also have lines that run past the column limit and need rewrapping in the same pass.

I am not hand-tuning anything beyond what the formatter emits, so a later run stays a no-op. No new test is needed. The check is that the project builds unchanged and that a formatter dry run on these files reports no differences.